The record helper that the tests start as a separate process writes its rows only through the plain StatusRecorder. The monitor does not record that way. It records through the threaded recording writer, which has a thread of its own, and its user can place a marker whose note comes later or never arrives. So no test can kill, starve or fill the disk under a recording made the way the monitor makes one, least of all one with a marker still waiting for its note. The helper should be able to record like the monitor, and to leave such a marker at a chosen cycle.

Today the helper parses its options, sets the file size limit when one is asked for, builds a StatusRecorder in CSV or JSON Lines and writes movingStatusRecord rows cycle by cycle. After each row it prints "row N". On a failure it prints the recorder's text on standard error and exits 1. That covers the single-threaded path only. The monitor hands rows to ThreadedRecordingWriter, which writes them later on its own thread, so a row can still be queued when the process is killed. A user's marker can also sit open while its note is being typed. None of this is reachable from an outside process.

I'll add a --threaded option that branches off before the StatusRecorder is built but after the file size limit is set, so disk-full runs apply to both paths. The threaded path starts the writer on --out and calls addCycle for each cycle. It then waits, polling rowCount every millisecond, until the writer's thread has the row through or failed() turns true. Only then does it print "row N". That keeps the existing contract tests depend on: a reported row is already written. Printing right after addCycle would be simpler, but it would report rows that are still queued. A second option, --mark-at, calls placeMarker on that cycle before its row and never calls setMarkerNote. This matches a program that dies while the note is typed. If placeMarker does not return 1, the first marker's id, I exit 2 so a wrong id is not mistaken for a write failure. The default of -1 never matches a cycle, so no marker is placed unless the option is given.

For edge cases: with --cycles 0 the loop runs until the process is killed, the same as today. Failures print the writer's errorString and exit 1. A normal end returns whatever stop() reports. --format is ignored on this path, and the option text should say the option works only with --threaded. I still need to check which format the writer itself produces.

Tests should start the helper with --threaded and --mark-at, kill it, and then check that every reported row is in the file and that both readers still open it with the marker on its row. Full-disk runs through this path should exit 1 with the writer's message.